Saving a file through SichereDatei reports success once the temporary file is renamed over the target, but the folder entry for that rename may still be only in memory. After a power cut the old file can come back even though the save was reported as done. A save should only count as done when it survives a crash.

Right now abschliessen() returns whatever m_datei.commit() gives. That means the rename has happened, and the data was synced earlier through synchronisiere() (fdatasync). Nothing flushes the directory itself, so the new entry for the target can be lost on a crash. After a successful commit I want to fsync the parent folder, taken from QFileInfo(fileName()).absolutePath(), and return that result. Some file systems refuse fsync on a directory, so EINVAL and EROFS should count as success and not turn every save into a failure there. I open the folder with O_DIRECTORY and O_CLOEXEC and close it again whatever happens.

I make this a protected virtual, synchronisiereOrdner, next to synchronisiere, so tests can watch it and force it to fail. The header needs the declaration. A test should check three things: the folder sync runs once, on the absolute parent path; it runs after the target already holds the new bytes; and a failed sync makes abschliessen() return false.